Three end-to-end test files each define their own copy of a small helper that builds a simulated device fault, with different default arguments. I want one shared definition that all the tests use, so they stay consistent and a field added to the fault needs only one update.

Right now the extended-ROM test, the download test and the release/CLI test each define a local `Fault` that fills a `DeviceFault` field by field: `what`, `step`, `unit`, `value`, `count`. The copies have drifted. This file's version takes every argument with no defaults and qualifies the types with `sim::`. The download test defaults `value` to 0 and `count` to 1. The release test also defaults `unit` to 1. I'll move one definition into a shared test-support header, `tests/support/DeviceFaults.h`, include it in all three files, and delete the local copies.

The shared signature has to accept every existing call. Defaults of `unit = 1`, `value = 0` and `count = 1` cover the shortest calls, and fully explicit calls like the ones here still work. Namespaces need a look too. This file spells out `sim::`, while the others probably rely on a using-directive, so the shared helper must resolve from both styles. If the helper's definition lives in the header, it should be `inline` so that several test binaries, or one binary linking several files, don't hit duplicate-symbol errors. Behaviour shouldn't change, so the existing parameterised suites passing unchanged is the test.